The LV2, CLAP and VST3 wrappers each carry their own copy of two things. One is the rule for how much block room to reserve from the host's announced maximum, with its own fallback and cap constants. The other is the loop that splits an over-long block into pieces the instrument can render without allocating. The copies can drift apart. All three formats should share one rule and one splitting behaviour, so they reserve and render identically.

In the LV2 wrapper, create() works out the room itself: the announced frame count capped at kMaxReservedFrames when it is positive, else kFallbackFrames. Both constants are declared in the LV2 header. run() asks allocationFreeFrames(). If that is zero or negative, or the block fits, it renders in one call. Otherwise it loops in pieces of at most that size. The CLAP and VST3 wrappers duplicate this. Each has its own constants, its own sizing rule (each written a little differently) and its own renderPiece. I will pull the sizing into one shared BlockRoom::framesFor, the fallback into BlockRoom::kFallbackFrames, and the splitting into BlockRoom::render. Each wrapper then calls these, and the per-class constants and renderPiece copies go away.

The two calls need care. framesFor takes an int64_t here, a uint32_t in CLAP and an int32_t in VST3. It must treat zero or negative as "use the fallback" and cap large values, keeping what each caller did. render takes int32_t frames, so LV2's uint32_t count gets cast. Other users of the removed Lv2Plugin constants still need checking. Tests should pin down framesFor at zero, negative, in-range and above-cap values. They should also pin down render on a block longer than allocationFreeFrames, checking that pieces tile the buffers exactly, and on a non-positive allocationFreeFrames, checking that one call is made.